The start-up tests check too little. They compare only the first words of the "single instance" and "image cache" boxes, so a shortened or extended message still passes. The "runtime too long" case uses an arbitrary 100-character folder, so the real socket-path limit is never tested from either side. And no case covers a lock file whose owner has locked it but not yet written its details; that lock must still count as live, not stale. I want the tests to pin the full box text, the exact path-length boundary, and this empty but held lock.

Today the start-up box rows build their expected text from a prefix such as "box:Error|Only a single instance". The child is then waited on with WaitFor(box.toUtf8()), and the concurrent-start test checks that the output contains the same prefix. Any wording after the prefix goes unchecked, and the text could also run on onto the same line. I want each box held once as the complete line a child reports. I will add two file-level constants, kSingleBox and kImageCacheBox. The data rows will build on them, and both WaitFor and the contains check will match them with a trailing '\n', so the whole line has to match exactly.

For the runtime-folder rows, the current "long" case creates a folder with PathOfLength(dir, 100) and expects a fallback to "temp". That probably is too long once the key is appended, but it says nothing about where the limit lies. A folder a little shorter could wrongly fall back, or one a little longer could wrongly be accepted, and the test would still pass. A Unix socket path has room for 107 bytes, and the socket sits at folder/key. So the room for the folder is 107 minus one for the slash minus the key's length. I will split the case in two. "fits" uses exactly that room and must still choose the runtime folder. "long" uses one character more and must fall back to temp. Deriving the room from key.size() keeps both rows correct if the key changes, which is better than hard-coding another number.

The stale-lock rows cover a live QLockFile, a dead pid on this host, and hosts elsewhere of different ages. They do not cover the moment when the owner has taken the kernel lock but has not yet written pid, name and host. A reader that decides staleness only from the file's contents would see an empty file and might break the lock of a running instance. I will add a "held here, still empty" row with the same false expectation as the other "held here" rows. To build it, the test opens the lock path write-only through a separate QFile and takes flock with LOCK_EX | LOCK_NB, writing nothing. That needs sys/file.h. The QFile stays in scope for the rest of the test, so the lock stays held while the guard looks at it. Whether the guard actually honours a flock on an empty file still needs a look in the guard code. If it does not, this row should fail, and the guard will need to change along with it.

One edge case is that the "held" branch must not also take the QLockFile, so it goes in an else-if next to "live". The age column stays 0 for the new row, so SetAge is not involved.

The tests should pin the full box lines including the line end, that "runtime just short enough" picks the runtime folder, that "runtime a byte too long" falls back to temp, and that an empty but flock-held lock file is not treated as stale.